The window-level flap benchmarks are four near-copies that differ only in translucency and scale. The copies have also drifted apart. The two translucent ones never check that the skin actually came out layered or at the requested scale, so a fallback could quietly measure the wrong path. The two outline ones check different conditions from each other. I want one benchmark body that covers all four cases and skips with an error whenever the skin did not compose the way that case asks. I also want their descriptions merged into one comment, so the cases stay consistent and comparable.

There are four benchmarks today. BM_FlapStepInWindow and BM_FlapStepInWindowTwiceAsBig build a translucent skin at scale 1 or 2 on a RepaintedWindow, then call WindowFlapSteps with ARGB32_Premultiplied and that scale. BM_FlapStepOutline and BM_FlapStepOutlineTwiceAsBig build an opaque skin, then call WindowFlapSteps with RGB32. Besides the format, the only real differences are the guards, and those are inconsistent. The scale-1 outline case skips if the skin is layered, not composed, or has an empty OutlineShape. The scale-2 outline case checks Scale() != 2, Composed, and the outline shape, but not Layered(). The translucent cases check nothing at all. If Skin(true, 2, ...) fell back to scale 1, or to an unlayered skin, the timings would be labelled wrongly and nobody would notice.

The fix I want is a single function that takes translucent and scale as parameters, registered four times with BENCHMARK_CAPTURE. The capture names Translucent, TranslucentTwiceAsBig, Outline and OutlineTwiceAsBig keep the cases readable in the output. The guard gets applied the same way everywhere. First I compute whether the outline path composed: not layered, composed, and a non-empty OutlineShape. Then I skip if Scale() differs from the requested scale. I also skip if a translucent skin is not layered, or if an opaque skin's outline did not compose. The pixel format follows from translucent.

I prefer this over an Args-based registration with state.range(). Reading the flags out of state would make the names numeric, and the benchmark names would lose their meaning. BENCHMARK_CAPTURE keeps typed parameters and descriptive names. Another option is a template on bool and int. That gains nothing here, because the body is dominated by window work and not by the branch.

The registered names change, for example from BM_FlapStepInWindow to BM_FlapStepOnWindow/Translucent. Any script or stored baseline that compares results by name will need updating, and I should check for one. The per-case comments collapse into one. It has to say that the translucent window's input shape follows the flap. It has to say that, without a compositor, the shape is read again from the changed rows and painted opaque into a 24-bit window. And it has to say that twice as big means four times the pixels.

On edge cases: the translucent guard now requires Layered(). On a setup where translucency isn't available, those two cases will skip with the error instead of silently measuring the wrong path, and that is intended. The scale-1 outline case gains the Scale() check. The scale-2 outline case gains the Layered() check it was missing. The message becomes the generic "the skin did not compose as asked". It is less specific than before, but the capture name in the output identifies which case failed. EnsureApplication still runs first, and the window still outlives the skin because it is declared before it.

To verify, I would run the binary and confirm four entries appear under the new names, with microsecond units. On a machine with a compositor and a double-density setup, none of them should be skipped. I would also force a case where the skin can't be layered and confirm the translucent entries report the error instead of producing timings.